When the device re-reads its driver ports and a port has disappeared, the radio channel for that port is told it has lost its device while the device's internal mutex is still held. Anyone holding that channel who reacts by calling back into the device, for example to ask for the channel list or the API, can deadlock or hit a lock-order problem. Holders should still learn that the port is gone, but only after the device has released its lock.

Right now BuildFunkKanaeleLocked runs under mutex_, both from GetFunkKanaele and from the setup block in Run. Its clear helper calls DetachGeraet on the old TFunkKanal and then resets the slot, all inside the lock. DetachGeraet is the point where whoever holds the channel hears that the port went away. That path probably reaches code that calls back into TGeraetFlexnet and takes mutex_ again, so the locked call is the hazard. Resetting the slot under the lock can also run the channel's destructor while the lock is held if that was the last reference.

I want the slot cleanup and the notification to happen at different times. BuildFunkKanaeleLocked takes a vector by reference, and clear moves each non-null slot into it with std::exchange, which leaves the slot null. In GetFunkKanaele I put the locked part in its own scope. The early return when aktiv_ is false stays inside that scope, and the loop that fills out up to max is unchanged. After the scope ends I call DetachGeraet on each dropped channel. I considered copying the slots before the build, but the build is what decides which ports are gone, so the helper has to report them. The header comment needs to describe the new parameter.

In Run I declare the vector before the lock_guard. That way the dropped channels are destroyed after the lock is released. That path does not call DetachGeraet on them, so whether Run should detach too still needs a look. A test should drop a port and check that the old channel gets DetachGeraet exactly once. It should also check that a holder calling GetFunkKanaele from inside DetachGeraet does not deadlock, and that channels for ports still present are not detached.